The usage charts window reads the whole usage archive every time it opens, no matter which month or year is on screen. With years of records this makes opening slower and holds far more in memory than any one chart needs. The window should read only the statistics year being viewed, and read another year when the user moves into it. The current month's forecast must stay correct whichever year is shown. The connection picker should still offer every configured connection, and keep the user's choice, even when the year read has no records for it.

Right now Start sets loading_, takes anchor_ from the clock and runs one worker query over a fixed range from 1900-01-01 to 9999-01-01. A comment explains that these bounds are written out because a bound past year 9999 would compare as text before every stored start. OnRead stores everything in connections_, and Redraw only regroups it: the span is the year or month containing anchor_, Chosen() filters by the selected connection name, AggregateUsage builds the bars, and ForecastMonth runs on that same filtered list. So the cost of opening grows with the whole history.

I want to read one statistics year at a time. A year is the right unit because both views fit inside it. The months-of-year view spans exactly that year, and a day-by-day month view spans a statistics month, which should sit inside the year that contains the same anchor. Switching between the two views, or changing the connection, then only regroups without reading again. I'll move the worker launch out of Start into a Load(year) method. The ReportRange travels with the result, so OnRead can record it in loaded_. Start takes the anchor and loads PeriodContaining(Year, anchor_, Calendar()). In Redraw, once the span is known, I return early while loading_ is set. If the span reaches past loaded_, I call Load for the year containing anchor_ and return, and the arrival of that year draws it. If the user pages again while a read is in flight, the next Redraw after OnRead sees the span still outside loaded_ and loads again, so nothing stale gets drawn.

The forecast is the awkward part. It is about the month under way, but once the user steps back a year, connections_ no longer contains that month. I could run a second query just for the month, but the first read already holds it, since it is the year containing now. So on the first OnRead after Start, I copy into thisMonth_ the connections whose Start day falls in [month.From, month.To) for the month containing clock_.Now(). Start resets thisMonth_ so every opening captures it again. The forecast then uses Chosen(thisMonth_.value_or(connections_)). That means Chosen has to take the list it filters as a parameter instead of always using connections_.

The connection combo is built from the names in connections_. With one year loaded, a connection used only in other years would vanish from the list, and the current selection would fall back to index 0. I'll also seed the name set from program_.Tariffs, connections 1 through ConnectionCount(). If the previously chosen text is still missing after that, I add it back before looking it up, so the user's filter survives paging through years.

The status texts change too. An empty result now means there are no records in this period rather than none at all, so I'll say "这段时间没有用量记录。", and the count reads as "这一年共有 %1 次连接的记录". The header comment that says the archive is read once per opening needs rewording, and ReadResult gains the Range field.

For tests, stepping with cmdPrevious into 2023 now starts a read, so the existing test must wait for the loaded signal before checking that the time bars sum to 1.0. It is worth pinning down that changing the view inside the loaded year draws at once without a new read. The forecast should also keep counting the current month while an earlier year is displayed, and a connection chosen before paging should stay selected in a year where it has no records.